When fwtool cannot open a camera's device node because the user lacks permission, the failure looks like any other error. The tool should recognize this case whatever command ran, name the node it could not open, and point to the udev rules to install. It should also exit with a distinct code so scripts can tell a permissions problem apart from other failures.

Today Main hands off to command->run and returns its exit code unchanged. The header's exit-code comment lists 0 for done, 1 for failure, 2 for misuse and 3 to 8 for camera problems. A permission-denied open shows up through whichever of these the command picks. Each command would otherwise need its own check, and the advice would drift between them. So I want one place to handle it: the platform layer records every node it is refused. Main clears that record with ForgetDeniedNodes before dispatch. After the run it asks DeniedNodes, and if the list is non-empty it prints DeniedNodesAdvice under the usual "fwtool <command>: " prefix and returns kExitNoAccess, 77, overriding the command's own code.

Those helpers live in platform/DeviceAccess.h. The open paths in the backends probably need a look to make sure they record refusals. The doc comment gains the meaning of 77, and I'm also registering the new kUsbSnapshotCommand. A test should check two things. First, a command that hits a denied node exits 77 with the advice on stderr even if it returned 0. Second, a clean run passes its code through untouched.